The RGB↔HSL conversion is written out twice. It appears once in the DIB image-processing code, where it backs Lighten and Colourise, and again in the standalone subRGBToHSL/subHSLToRGB routines. The two copies are meant to give the same results bit for bit, including the exact float/double mixing and rounding, but nothing keeps them in step. A fix made to one copy can silently leave the other drifting. I want a single shared implementation of the unit-range HSL math that both places use, with every current output, including the pixel overflow behaviour, left exactly as it is today.

In the image-processing file today, hslOfBytes looks up red, green and blue in the kByteUnits table, reading p[2], p[1] and p[0] for red, green and blue. It then computes lightness as the max/min midpoint, saturation with the lightness <= 0.5f split, and a hue from -1 to 5 measured from whichever channel is the maximum. It returns these in a local Hsl struct. writeHsl goes the other way: it works out low and high from lightness and saturation, then picks channels by the hue bands below 1, below 3 and otherwise, with sub-cases at 0, 2 and 4. Only after that does it round each part and pass it through toByteOrOverflow. subRGBToHSL and subHSLToRGB in the other file do the same arithmetic line for line, except that they take 0–255 integers divided by 255.0 and write through output references.

The problem is the duplication, not a wrong result. Both copies lean on delicate casting, for example float((double(max) + min) / 2), and differences computed in double and then narrowed. Any edit that adjusts one copy and forgets the other would quietly change pixel output in one path only. I want one pure function pair that works on unit-range floats. hslOfUnitParts takes r, g, b and returns an HslParts value. unitPartsOfHsl takes hue, saturation and lightness and writes r, g, b out. Both live in a shared effects/ColourHelpers.h, and both callers feed it their own notion of a unit channel.

I'm choosing unit floats as the shared interface rather than bytes or 0–255 integers, because that is the only form both callers already reach before the common math begins. The byte path gets its units from a lookup table, while the integer path divides by 255.0. The tail ends also differ. writeHsl rounds through roundedPart and then toByteOrOverflow, which guards against overflow before anything of the pixel is written. subHSLToRGB multiplies by 255 and applies roundHalfEven. Those stay local. Moving them into the helper would tie two unrelated clamping and rounding policies together.

For exactness, the helper bodies have to be the existing code moved verbatim. That means the same operation order, the same double promotions, and the same early return of hue 0 and saturation 0 when max equals min. The hue branch order also matters: the r == max test comes before g == max, so ties favour red, and reordering would change hue for grey-adjacent pixels. Colourise tests hsl.hue == 0.0f to choose a fallback saturation of 0.5f, which depends on that exact zero for greys, so the returned field names have to carry hue, saturation and lightness as before. Lighten and Colourise switch to HslParts, and the local Hsl struct goes away.

Beyond the two call sites, each file needs to include the new header, and the old Hsl name must not be referenced anywhere else. kByteUnits stays in this file because only hslOfBytes needs it. Also, the fctMaxOfThree and fctMinOfThree helpers may be left without callers once subRGBToHSL no longer uses them; that still needs a look.

A test should convert a spread of byte triples through both the old and new paths and compare results exactly. The spread should include greys, pure primaries, ties between channels, and lightness just either side of 0.5. The round trip through subRGBToHSL and subHSLToRGB should be pinned for all channel values. Lighten at a large positive amount should still clamp lightness to 1, and Colourise on grey input should still use the 0.5 saturation fallback.